Several definition test files each carry their own private copies of the same small helpers: building int and double arrays from lists, and reading a definition's items, table data and outcome names back as plain vectors. These copies already differ slightly from one file to the next, and a fix to one does not reach the others. The tests should share one definition of these helpers, with each test's behaviour unchanged.

This test file defines Ints, Doubles, Items, Data and Names in its anonymous namespace. Items here takes a VYN_doubleArray. A sibling definition test has the same set of helpers, except that its Items takes a VYN_intArray. I am moving all of them into a shared header as inline functions in a vyntest namespace. Both Items overloads go there, and each file keeps its old unqualified names through using-declarations. Whichever overload a file calls, resolution picks it by argument type, so the calls at each site can stay as they are. The bodies are the same as the local copies, so the results should not change.

I include the header next to vyntest.h. Its own includes cover dmatrix, doublearray, idarray, intarray and nodedef, so it does not rely on include order. Other test files are getting similar shared headers for KindOverride and the network Builder. Any file that still defines its own Data, such as the network one, must not also pull in the shared Data unqualified, or the two will clash. That needs a look. No new test is needed. The existing tests should compile and pass unchanged, which is the check that behaviour is preserved.